When an upload run ends badly, its callers cannot tell why. The connect-failed signal carries nothing. The finished result has times and speeds but no reason. A command-line caller has to guess refusals and time-outs by matching the dialogue's Japanese log lines, which breaks easily. A connect can also hang for as long as the socket allows. Each upload should report how it ended: completed, stopped, timed out, refused by the server (with the step and the reply), a socket error with its code, or cut short. Callers that are not the window also need an optional connect time limit and a way to end a refused dialogue themselves.

Today `UploadRun::Start` records a start tick and activates the socket. The only time limit is the 60,000 ms `SmtpSilenceTimer`, and it is restarted from the connect event and after traffic. Nothing bounds the connect itself. `OnError` throws away the error code, and `connectFailed()` has no arguments. `ClientSocket3Disconnect` fills an `UploadResult` with connect time, bytes and rate, but nothing says why the run ended. The timing is spread over six tick and microsecond fields plus five-slot arrays, even though an upload only ever uses slot 0, and `m_roundIndex` never moves from 0.

I want one `m_outcome` per run that starts as Completed. It takes the first reason given while the dialogue is still running. That is `EndingBecause`: later causes, such as Close's Stopped after a time-out, or CutShort after a refusal, must not overwrite the real one. The reasons come from several places. The read handler gives SmtpRefused when the dialogue's outcome says it was refused, and it carries the last log line, `Smtp.Step()` and the reply's first line. The silence timer gives TimedOut. `SocketError` gives a kind mapped from the code by `RunEndOfSocketError`. A disconnect that is not measured gives CutShort if it was connected and Unresolved if it was not. `Close` gives Stopped. `Stop` sets Stopped directly, because it stops the dialogue first. `Start` resets the outcome, and its catch path sets Failed. The outcome goes into `UploadResult` and into `connectFailed(const RunOutcome&)`.

The CLI could keep scraping log text, but the dialogue already knows it refused and what the reply was. Taking that from `SmtpOutcome` is exact and does not depend on the wording. For timing, I replace the loose fields with a shared `TransferClock`, since the download run needs the same start, connect and transfer moments. I drop the `RoundIndex`, `RoundConnectTimes`, `RoundSpeeds` and tick accessors in favour of `Clock()` and `Outcome()`. The rate now goes straight into `r.bytesPerSecond`.

The connect limit is a single-shot QTimer, started in `Start` only when `ConnectTimeoutMs > 0`, so 0 keeps the current behaviour. Every path that ends the wait must stop it: connect, error, disconnect, `Close`, `Stop` and the catch in `Start`. When it fires, I record TimedOut and call `Close()`. If a socket handle existed, the disconnect event reports `finished`. If the dialogue is still running afterwards, I stop it and emit `connectFailed` myself. Either way exactly one signal should go out. `CloseOnRefusal` defaults to false, because the window waits for the server to close. When it is on, the close is posted with a zero-delay single shot, so it runs after the socket's handler returns, and only if the dialogue is still running.

A few edge cases. A disconnect before the connection came up records Unresolved, and the socket's error follows. Under first-reason-wins, that error's kind is ignored, so Unresolved is what gets reported. A refusal followed by the server's close stays SmtpRefused. The refusal line takes `outcome.log.back()`, which assumes the log is non-empty whenever `refused` is set. I should confirm that in `SmtpDialogue`.

Elsewhere, the header needs the new includes and members, and every receiver of `connectFailed` must take the outcome. The CLI drops `firstLineOf` and `isRefusalLine`. The download run moves to the same clock and a `failed(outcome)` signal. Any other user of the removed accessors still needs a look. Tests should pin down these points: first-reason-wins; a refusal's kind, step and reply line; a connect time-out with and without a handle, each emitting exactly one signal with TimedOut; Stop giving Stopped; a zero timeout never firing; `CloseOnRefusal` closing once, after the handler; and `Start` resetting the outcome to Completed.